Scrolling large amounts of output through the terminal is slower than it should be. Every line that leaves the screen costs several heap allocations and a full attribute conversion for each cell. Once scrollback is full, each new line also frees the oldest line's memory and allocates fresh memory for itself.

Repaint damage from cursor motion is also wasteful. Every single cursor move marks rows dirty, even within one burst of output. Showing or hiding the cursor marks the wrong row.

Heavy output should stay fast without changing what users see. That covers the scrollback bound, scrolled-back views, and resizing taller, which pulls recent history lines back onto the screen.

Today `compress` builds three `std::string`s for each line that scrolls off: runs, counts and text. For every cell it runs `attrs_from_vterm` and two `from_vterm(...).packed()` conversions, then compares the results with the current run. At the end it reserves, moves, appends and calls `shrink_to_fit`, so one pushed line can touch the allocator several times. The history is a `std::deque<HistLine>`. When it reaches `capacity`, `on_push` calls `pop_front`, which destroys the oldest line's block, and then pushes a freshly built line.

I want a single pass with no scratch heap use. Runs, counts and text go into stack arrays. I clamp `cols` to a fixed maximum of 1024 so the arrays are bounded. The text array is sized for four UTF-8 bytes per code point times the code points a cell can hold.

Instead of converting every cell, I compare the raw bytes of `VTermScreenCell` from `offsetof(attrs)` to the end against the cell where the current stretch of identical bytes started. I only convert when those bytes differ. Raw bytes can differ while the look stays the same, for example through a bit nothing uses. So after converting I check whether the result matches the previous run and extend it if it does.

Printable ASCII in a plain single-width cell gets a fast path. Blank cells still count as one column, write a space, and do not advance `text_end`, so trailing blanks are trimmed as before. Wide right halves still set `complex` and a zero count.

For history I considered keeping the deque, but `pop_front` always frees the block. A ring of `HistLine` slots lets a full history hand the forgotten line's slot to `compress`, which then writes into it in place. `compress` takes the line by reference and resizes `data` once to its exact size. A reused slot keeps its block when the new line fits. If the old capacity is much larger than needed, more than twice the size plus 64, I drop it so one long line does not pin memory forever.

The ring grows its slot vector lazily, so a large configured capacity costs nothing up front. It only appends a slot while `head_` is still zero and every slot is in use. It needs `back`, `pop_back`, indexing and `clear` to serve the pop path and the readers. `history_bytes` has to iterate by index. The `Screen` constructor has to set the ring's capacity.

Cursor damage currently comes from `on_movecursor`, which fires on every move and damages the whole span between old and new row each time. A program that hops around the screen widens the damage far beyond what changes visibly. I will drop that callback. In `take_damage` I will compare the cursor position from `vterm_state_get_cursorpos` with where it was last drawn, and damage only the rows from the old to the new position.

The visibility property currently damages row 0. That leaves the actual cursor row stale, so it should damage the cursor's own row instead.

The risky edge is a wrapped ring: `head_` is nonzero while growing taller pops the newest lines back out. `on_pop` probably relies on `back()` and `pop_back()`, and that path still needs a look to confirm it reads the logical newest entry. After pops, `push` must refill the freed logical positions without growing the vector. The view offset clamps against `history.size()`, and that logic stays unchanged.

The test should wrap the history, page back down, then resize taller. It should check that `history_size` drops by the lines pulled back and that the newest history lines land at the top of the display. It should then feed enough to wrap again and confirm the bound holds and the oldest kept line is the expected one.